When the clip box is empty or inverted, dots from the fast Ellipse path are still queued and drawn, even though nothing should show. The bounds test in the deferred-dot batch should reject every dot in that case. It should also still accept exactly the dots whose box reaches into the clip box. Tiny ellipses should respect clipping the same way the normal drawing path does.

Today ClaimDots stores, for each axis, a start (xFrom = box.left - w + 1) and an unsigned span (box.right - 1 - xFrom, cast to unsigned long long). Ellipse then accepts a dot if the unsigned difference x - xFrom is at most that span. The wrap-around trick holds only while the span is non-negative. If box.right - 1 is below xFrom, for example with an empty clip box and a 1-pixel-wide dot, the signed span is negative. Cast to unsigned, it becomes enormous, so every x passes. The same goes for y. So an empty clip lets dots through.

I could keep the trick and clamp the span, or add a separate "empty" flag. But storing inclusive xFrom/xTo and yFrom/yTo and doing four plain signed comparisons is simpler. It rejects an inverted range naturally, with no special case. It also reads plainly in the comment. Everything stays in long long, so the sums with dx/dy cannot overflow for int inputs.

Ellipse's check changes to the four comparisons. Any other user of xSpan or ySpan probably needs the same change, which I still need to grep for. A test should pin down several cases: an empty clip box that draws nothing, a dot exactly at xFrom and at xTo that is kept, and dots one step outside either end that are dropped, on both axes.